When `show` prints a sheet, a single long cell can make its column very wide, and the following columns get pushed far to the right. No column should be wider than 40 characters. A longer cell is cut to fit and ends with an ellipsis, so every column of the preview stays readable.

Today the test for `show` expects column A to be 76 characters wide. It builds a 76-character string of 'w's, and the wide cell is printed as its first 75 characters plus "…". The header "A" and the short cell "r1" are padded out to that same width. So either the column simply follows its longest cell, or it stops only at a limit far too generous for a preview. The fix is to cap each column's width at 40 display characters. A cell longer than that keeps 39 characters and gets the ellipsis as the 40th. Other cells in that column are padded to 40, and the usual two-space gap to column B stays.

The width has to be counted in display characters, not bytes. The ellipsis is three bytes in UTF-8 but takes one column, so byte counting would misalign the columns. A cell exactly 40 wide should fit without being cut. I'll change the truncation limit in the table renderer, which probably still needs a look for any place that reuses the old width. Then I'll update this test to pin the exact output: "A" followed by 39 spaces, 39 'w's plus "…", and "r1" followed by 38 spaces.